Searching domains by name as you type is still slower than it needs to be on large libraries. The quick case-insensitive search should find candidate positions faster, several characters at a time, and still return exactly the same matches as Qt's own case-insensitive search. That includes the odd folding cases, the Kelvin sign and the long s. Since the search is supposed to be exact, the test suite should guard against any shortcut that silently drops matches, including near the edges of the scanned text and if the Unicode tables change.

Today Finder lists up to three first-character candidates: the lower and upper case of an ASCII first character, plus the Kelvin sign for "k" and the long s for "s". For each one it calls indexOf repeatedly and compares the rest of the needle case-insensitively at every hit, so each text is walked once per candidate. I want a single pass instead. Eight UTF-16 units go into one SSE2 register. The register is OR'ed with 0x20 when the first character is a letter, compared with the lowercase form, and also compared with the one odd character. A scalar loop handles the tail.

The exactness argument now rests on two facts. Qt compares case-folded characters, and the only characters at or above 0x80 that fold into ASCII are U+212A and U+017F. If a later Unicode table adds another, the search would quietly miss matches. So the test walks every code point from 0x80 to 0x10FFFF and checks that only those two fold below 0x80. The vector loop also has bounds that are easy to get wrong: it runs while i <= last and i + 8 <= n. That means matches that begin in the final partial block have to be found by the tail.

I am adding names and needles to the existing comparison against QString::contains. Some put a match just before and just after an eight-unit boundary ("1234567Q", "12345678q", "7q", "8q"). Others place the Kelvin sign and the long s deep inside a long string, and some place a needle only at the very end ("xyz", "y.z", "z"). A run of ü before "elv" exercises a needle that starts outside ASCII, which should still go to Qt's search. The benchmark floors change too, so that each search is compared with a plain scan for the same needle and scope.